Building a graph whose per-vertex neighbour order is already known still costs an ordered walk of each source's outbound list on every edge insertion, and it updates largest_dist each time. Bulk builders need a cheaper way to add edges that keeps the same two-sided edge bookkeeping.

Today insert_edge allocates the outbound and inbound records, links them through otherend, and bumps from->outdegree and to->indegree. It then calls insert_outbound_edge, which walks from's list to find the first record whose distance the new one does not strictly exceed and raises largest_dist on a strictly greater distance. A builder that emits each source's neighbours already sorted, and computes largest_dist itself, pays for that walk on every edge. I am moving the allocation and linking into a file-local helper, new_edge_pair, which returns the outbound record. insert_edge uses it with the ordered insertion, and a new append_edge uses it with link_after at the tail of from's list (outn/outf). The inbound side still goes through insert_inbound_edge in both cases.

The header comment has to say that append_edge leaves largest_dist untouched and trusts the caller's order. A test should check that appending in sorted order produces the same list order, degrees and otherend pairing as insert_edge, and that largest_dist does not change. While I am in this file I am also capping the 32-bit dist_calculations counter at its maximum, so it stops there instead of overflowing on large runs.